The export, init and enroll commands each carry their own copy of the console-logger setup: creating it, reporting a failure, and closing it on every exit path. These copies can drift apart. I want one shared way to do this, so that all three commands behave the same. Export must still keep standard output free of log records.

Right now runExport calls logutils::New with the stderr sink, an empty name, Info level, "text" and true. On failure it prints "failed to initialize logger: …" through printError and returns kExitFailure. It then sets up a local Closer struct that holds the bundle's close function and runs it at scope exit. runInit has the same block with the stdout sink. runEnroll has it too, but passes cfg.ServiceFullName() and false. enroll also closes early by clearing closer.close and calling bundle->close().

I will move this into one RAII class with a static Open that returns null after printing the same error. It will pass name.empty() as the final flag, which matches all three call sites. close() has to be idempotent, because enroll calls it explicitly and the destructor calls it again. A plain helper function returning the bundle would still leave the Closer copies in each command, so I prefer the class. export keeps the stderr sink and the "component": "export" field. The notAvailable declaration and definition go away in the same shared files, so I need to check that nothing still calls it.

Tests should cover four things:
- The failure message text and the failure exit code.
- The close function runs exactly once when close() and then the destructor both run.
- No debug file is opened when the name is empty.
- Export output on stdout contains no log records.